The engine's run code checks whether an output file was written during the run by calling `::stat` and `::lstat` itself and keeping raw `struct stat` fields. The platform file layer should give it what it needs: the modification time, and a look at a path that does not follow a symbolic link. Then the engine can drop its own system calls.

Today `info_of` fills kind, size, mode, device and inode from a `struct stat`, but it leaves out the modification time. `stat_path` follows symbolic links. It reports ENOENT and ENOTDIR as a missing file and any other failure as an error. Because of this, `mark_of` in the run code calls `::lstat` to see whether anything, even a dangling link, stands at the path. It then calls `::stat` to record dev, ino, mtime and size. I add `mtime_ns` to the file info, computed as `tv_sec` times 1000000000 plus `tv_nsec` from `st_mtim`, as a single `int64_t`. I add `stat_entry`, which has the same contract as `stat_path` but uses `::lstat`.

Keeping the same absence rule matters. `mark_of` counts only a certain absence as "no entry", so a `stat_entry` error must still count as present. The header says a link, dangling or not, shows up as `Other` from `stat_entry`; I still need to check that `info_of`'s mode mapping really does that. A test should check three things: a dangling link gives a non-Missing kind from `stat_entry` but Missing from `stat_path`; `mtime_ns` changes after a rewrite in place; and a loop or permission failure returns an error, not a missing file.